The STUN codec tests cover IPv6 only thinly: the RFC 5769 IPv6 sample is checked for its decoded XOR-MAPPED-ADDRESS, and little else. Now that the server answers STUN over IPv6 as a full RFC 5780 server, the codec needs firmer coverage. The IPv6 sample should be checked as fully as the IPv4 one, and writing its address back should reproduce the sample's own bytes. All four address attributes in IPv6 form should encode byte for byte and parse back unchanged. An attribute whose family says IPv4 but whose length fits IPv6 should be refused as a bad length.

Today the IPv6 sample test, named Rfc5769SampleIpv6ResponseIsNotIpv4, checks only these things: XOR-MAPPED-ADDRESS is present, is not IPv4, has the IPv6 family, and carries the expected 16 address bytes and port 32853, plus the fingerprint. It does not check the class, MESSAGE-INTEGRITY, SOFTWARE or unknownRequired, which the IPv4 sample test does check. It also never exercises the encoder. Nothing pins down how MAPPED-ADDRESS, RESPONSE-ORIGIN or OTHER-ADDRESS look in IPv6 form. The server and handler now put IPv6 endpoints into all four of them, so the wire shape needs a test.

I rename the sample test to Rfc5769SampleIpv6Response and bring it level with the IPv4 one. It checks Success class, fingerprint, hadMessageIntegrity, software equal to "test vector", and no unknown required attributes. For the write direction, I build a message holding only the same XOR-MAPPED-ADDRESS, with the sample's transaction ID. The encoding must be the header plus exactly 24 bytes. Those 24 bytes must equal the sample starting at offset 36, which is the 20-byte header plus the 16-byte SOFTWARE attribute ("test vector" padded to 12). This reuses an external reference instead of bytes I work out myself, which is the strongest check available for the XOR with the cookie and the transaction ID.

The sample holds only XOR-MAPPED-ADDRESS, so the other three attributes need a hand-written vector. I use 2001:db8::1 on port 3478 for MAPPED and XOR-MAPPED. RESPONSE-ORIGIN differs in the last byte (::2). OTHER-ADDRESS is ::3 on port 3479, so a mix-up between attributes shows. The expected hex carries length 0x0060, which is four 24-byte attributes, and family 2 in each. Only the XOR attribute is scrambled: port 0x0d96 becomes 0x2c84, and the address is XORed with 2112a442 followed by the transaction ID, so the last byte 0x01 becomes 0xaf. The test compares Encoded(m) to that vector and also Parsed(want) to m, so both directions agree. RESPONSE-ORIGIN and OTHER-ADDRESS sit in the comprehension-optional range (0x802b, 0x802c), and I keep them there exactly.

For malformed input there is already a truncated IPv6 case, family 2 with length 8. The opposite mismatch is missing: family 1 with length 0x14, the IPv6 size. A parser that decides length from the value alone might accept it and read four bytes, or treat it as IPv6. The right outcome is BadAttributeLength, the same reason the truncated case gives. I add it to the table on OTHER-ADDRESS. Whether the current parser already rejects it needs a look when the test runs; if not, the family check has to tie the expected length to the family.

This probably relies on a StunIpv6 helper and on StunAddress equality comparing address6. Both also appear in the handler tests, but I should confirm that address6 takes part in the equality. Otherwise Parsed(want) == m would pass trivially on the IPv6 bytes.

The tests should pin down five things: exact bytes against RFC 5769, XOR applied to XOR-MAPPED-ADDRESS only, the attribute order the encoder writes, a parse/encode round trip, and refusal of a family-length mismatch. Handler-level behaviour, such as which socket answers, belongs to the handler and server tests, not here.